An M4A song can carry a NUL inside its title or artist tag, because MPEG-4 text atoms allow it. When such a song is saved as a ringtone, the tone path is built from those tags, and the host's file calls stop reading a path at its first NUL. "/Library/Ringtones/\0Band - Song.m4r" therefore reaches the host as the ringtone folder itself. A remove, move, copy or write can then act on the whole folder and the other tones in it. File operations should refuse any path that contains a NUL and leave the disk untouched. Saving such a song should still produce a cleanly named tone that shows up in the tone list.

Today DeviceRoot::normalize rejects an empty path and one that does not start with '/', and then splits the path into parts. It never looks for a NUL. Because it works on a std::string_view, an embedded NUL goes through as an ordinary character, and the host path built from it looks harmless until a host call cuts it short. That gap is the cause: the device path and the path the host actually receives point at different things. The fix belongs in normalize, so it returns nullopt as soon as the path contains a NUL. hostPath and the FileManager calls probably all go through normalize, so each of them refuses such a path from that one check. Patching each FileManager method on its own would likely miss one.

Refusing the path is not enough on its own, because a user who saves a song with NUL-bearing tags still expects a ringtone. ToneFileName::makeNameReady should therefore replace control characters with '_'. That covers U+0000 to U+001F and U+007F, and only those, so multi-byte UTF-8 characters such as U+0085 and U+2028 stay whole. Cleaning twice must change nothing. The existing name tests need string_view literals so the NULs survive in them.

For FileManager I want one test that passes a tone path and a folder path, each with a NUL, to every entry point: remove, exists, readable, move in both directions, copy in both directions, create file and directory, contents, attributes, directory listing and the enumerator. Each call must fail. The removal error should be NSFileWriteInvalidFileNameError naming the path. Afterwards the ringtone folder must still hold only keep.m4r with its contents, the scratch file must be unchanged, and nothing must exist at the move or copy targets.